The TCP and VI access lists are only stored as copies today: they never reach the VI server's actual access checks, and a failed copy is not reported to the caller. The server should parse and enforce the lists, return errors directly, and let tests simulate a running listener.

Right now srvstart keeps each access list through Keep, which copies it with AZHandToHand. If the copy fails, Keep logs a DBMgErr and leaves the slot null, and the setter returns void. That is why SetAccessList has to compare lists again afterwards just to infer kMemFullErr. Keep never parses these lists. The listening flag is a plain Bool32, and SetServerListening(1) always fails with kCapabilityErr, so nothing can ever see the server as listening.

I am moving the specify, accessor and dispose functions for the lists into a dedicated access module. There the specify calls return an MgErr, so SetAccessList can pass errors straight through. SrvDisposeStartState now hands list cleanup to that module.

The host list should deny everyone while the listener is down. Because the real listener cannot start, tests need a setter for the listening flag. I am making the flag atomic because access checks probably read it from another thread.

The shell and pref hooks expect void functions, so lambdas wrap the new MgErr versions. I am also routing per-entry status to the splash window.

Tests should cover:
- a null list acting as an empty list;
- errors returned directly by the specify calls;
- dispose clearing both lists and the log path;
- host checks denying everyone until listening is set on.